The main window is one large class that inherits all its controls and also carries every concern: the status line, the device list, the take lists, the waveform view and the take commands. Each panel button also shows up as three separate members, the button plus an icon label and a text label. This makes the window hard to read and hard to change. Split the window into parts that each own one concern. The controls should be reached through one read-only view, and each button should own its glyph and text. Behaviour must stay the same, and tests must still be able to click and inspect every control.

Today TfrmMain inherits from QWidget and from TMainFormControls, so every control is a direct member of the window. Tests and helpers write w.cbDevice, w.lblTextRecord and so on. The controls struct declares, next to each TPanelButton, two TClickLabel pointers: lblIconRecord and lblTextRecord for Record, and the same for every other button. That makes about twenty loose pointers that Build has to create and that any code could rewire. Because the window sees all of them directly, it also ends up doing all the work itself.

I want the window to hold the controls rather than be them. It will keep them in an FControls member and give read-only access through Controls(). The parts (TStatusLine, TDeviceList, TTakeList, TTakeView, TTakeCommands) then take the controls they need instead of reaching into the window. Inheriting privately would keep the old names working, but it would not stop the window from touching everything, and tests would still need a way in. So composition with one accessor is the cleaner choice. The button labels belong inside TPanelButton as its Icon and Text. That is probably how the test already clicks btnRecord->Text, so TPanelButton must expose them, and ClickLabel.h drops out of this header. The header comment now also records what each list carries as item data, since the parts that read the lists rely on it: the format, the rate in Hz, the bit rate in kbit/s and the device index.

Every outside user has to change too. The responsiveness test moves to Controls().lbRecordings, cbSession, lblStatus and btnStop->Text. The window's accessors for peaks, duration, trim and VU now read through FControls.wave and FControls.vu. The tests should confirm that a click on a button's Text still starts and stops a take, that the status text and the trim state still update, and that keyboard navigation in the take list still shows the chosen take.